When a run with rain falling on surface nodes that carry another condition (a prescribed head or a seepage face) is stopped and continued from a checkpoint, the final listing should be identical to that of an uninterrupted run. That includes the per-step "ATM. INPUT NOT APPLIED" lines, the end-of-run sums of rain and evaporation that were not applied, and the more-than-1 % warning. The accumulated totals and the list of affected nodes have to survive a restart. Otherwise a continued run misreports how much atmospheric input was lost, and nothing currently checks this.

The existing test in AtmosphereRun runs a column deck with two surface nodes under other conditions: one prescribed head and one seepage face. It checks the budget columns and the per-step line "ATM. INPUT NOT APPLIED AT 2 NODES WITH OTHER BC'S". It also checks the end-of-run block, where the lost rain is printed against the rain that fell on the surface, and the matching warning on stderr. All of this covers a single uninterrupted run. The end-of-run sums accumulate over every step, so they are state. If a checkpoint does not carry that state, a continued run would print smaller totals, or a different node count, and no test would notice.

I want to pin down restart equivalence for exactly this bookkeeping. The most direct check is to reuse the deck from the first run. I copy parm, atmbc, nansfbc, dirts and sfbc into a fresh "column" deck and run it with --checkpoint-every 5. I set NEPORA3D_CHECKPOINT_FAULT=2:999999999 so the process dies while writing its second checkpoint, which is at step 10. The first checkpoint, nepora3d.chk, then remains. I ignore that run's exit status, since it is meant to die, and assert only that the checkpoint file exists. Then I run --restart nepora3d.chk and require exit status 0. Killing during the second write also checks that a partial second checkpoint does not spoil the first. The continued run then has to rebuild the sums from what the first checkpoint stored.

I compare the continued run's out.lst with the uninterrupted listing rather than re-checking single lines. A whole-listing comparison catches the per-step lines, the sums and the warning together, and it also catches anything else the restart might disturb. The only legitimate differences are timing lines. So the comparison drops any line containing "CPU" or "SECONDS". I use e2e::lines_of for the split. I use EXPECT_TRUE on equality with a short message instead of EXPECT_EQ, because printing two full listings on failure would drown the output.

For the same reason I drop the 2000-character tail of the listing from the failure message of the summary-block check; the expected line is enough. Because the new code calls std::system, I include <cstdlib>. I also rewrap the long EXPECT_NEAR and snprintf calls. When splitting the format string, I keep the blank before 0.00E+00 inside the string, so the expected text is unchanged.

On the production side, the accumulated not-applied volumes and the NAPNOD node counts probably need to be written to and read from the checkpoint. I still need to look at the checkpoint record layout to confirm what it holds today. In unapplied_summary, the stderr message is only rewrapped. Its text and arguments stay the same, so the stderr expectation in the test still holds.

One edge case is the fault hook's exact semantics. I rely on "2:" meaning the second checkpoint write, as the comment states, and the large second number presumably keeps the fault from firing on some other condition. That needs a look. Another edge case is stale files: the fresh deck keeps the first run's output out of the comparison, but the killed run's partial output stays in the deck apart from what the restart itself rewrites.